The keyboard tests that send real X key events assume other programs may steal the input focus, so they retry up to five times and serialise through a file lock in /tmp. The tests now run on a display that belongs to the test program alone, so this machinery only adds complexity and cross-run coupling. Key presses should happen once, after a bounded wait for focus.

Right now pressKeyUntil loops up to five attempts while done() is false. Each attempt takes an xkeys::FocusLock, which is a flock on a per-DISPLAY file under /tmp. It then grabs peer focus and pumps up to 500 times 10 ms for isFocused. Next it gives the target keyboard focus and sends the key, then pumps up to 1000 times for done. All of this defends against another program's window stealing focus. Since the display is now this program's own, focus stays where it is put. The retries and the lock serve no purpose, and a resend could even deliver a key twice.

I am replacing this with a single sequence. I call grabFocus and grabKeyboardFocus once, then pumpUntil, with a bound of 3000, waits for both peer->isFocused() and target.hasKeyboardFocus(false). Only then do I send the key and pumpUntil done, bound 3000. The generous bounds stay because the X server can be slow under load. A failed focus wait now returns false before any key is sent, instead of sending blindly. The pressEscape helper and the side-panel Escape test get the same single-shot treatment. Once nothing uses FocusLock, I remove it along with its includes in the X key helper. Its declaration in XKeyEvents.h probably needs removing too.